Two of the save panel tests repeat the same setup by hand. Each waits for the native-less file dialog to become the active modal widget, finds its file name field, and types a name into it. Any new test that drives the real panel would copy this block again, and a fix to one copy could easily miss the others. I want that step shared by all the tests that type into the panel. If the panel never shows up, or it has no name field, the test must still fail cleanly with a verification failure and must not crash on a null pointer.

Today both tests call SavePanelHelper::showSavePanel and then wait with QTRY_VERIFY until QApplication::activeModalWidget() casts to a QFileDialog. Each one then looks up the QLineEdit named "fileNameEdit", checks it with QVERIFY, and sets the typed text. Dereferencing dialog right after the wait is fine there, because a failed QTRY_VERIFY returns from the test slot. Once the code lives in a shared function, though, that guarantee is gone, and the helper has to handle it explicitly.

QTRY_VERIFY and QVERIFY expand to a plain `return;` on failure, so they only work in void functions. A helper that hands back the dialog cannot use them directly. I'll make it a private static member that returns a QFileDialog pointer and run the wait inside an immediately invoked void lambda that captures dialog by reference. If the wait times out, the lambda returns early, the failure is already recorded, and dialog stays null. After that the helper must guard every step. It only calls findChild when dialog is non-null, and it returns nullptr when the name field is missing. It sets the text only when both are present. At each call site a single QVERIFY(dialog) then ends the test before accept is queued or the replace timer is set up.

The behaviour of the two tests should not change: the same typed names go in and the same answers are expected. One edge case is a dialog without a name field. The old code reported that through QVERIFY(name). Now it shows up as a null return, so the caller's QVERIFY(dialog) fails instead, which is a slightly less specific message but still fails the test. The cleanup slot, which resets the presenter, needs no change.